Writing an object under a key that already holds exactly the same archived bytes still appends those bytes to the leveldb log. When large values are rewritten repeatedly without changing, this grows the log and wastes disk writes. A putObject whose archive equals the stored value should count as accepted without writing anything.

Today putObject archives the object and hands the result to leveldb whenever the archiving succeeds. It does this even when the key already stores those exact bytes, so each repeat costs a log append as large as the value. The fix is a read-back before writing. I'll add a private `holds(key, value)` that reads the key and compares it byte for byte with the new archive. The header then needs a forward declaration of leveldb::Slice so leveldb's headers stay out of it. The putObject comment has to say that an equal archive is accepted without a write.

The comparison must match the exact key and nothing else. A key that only shares a prefix ("a" against "ab") must not count, and neither must a deleted key. After a reopen the value may be read back from the tables rather than the log. The test should cover all of these. It should also check that the .log bytes stay the same on an equal rewrite, and that a different value still replaces the old one.